Rating a long file of easy puzzles is far slower than it should be. Each puzzle is handed to a solving thread on its own, and the writer thread is woken and writes separately for every answer, so the handover costs can outweigh the rating itself. Rating should keep its strengths on hard puzzles: every thread stays busy on a short file, and each answer appears as soon as the ones before it are ready. Easy puzzles should go through with much less per-puzzle overhead. Output order, answers, tallies and exit status must not change.

Today, when rating, `Push` sizes each chunk's `pieces` vector up front, with one piece per puzzle, because `kRatingPieceEntries` is 1. A thread locks the mutex, takes the next piece index, rates that one puzzle and locks again to mark it done. If the piece is the next one in input order, it wakes the writer with `notify_all`. The writer then wakes, scans the done pieces and calls `WritePiece` for each, and every call does its own writes to stdout and stderr. On hard puzzles this is cheap next to the rating. On easy ones the locking, the wake-ups and the small writes are paid once per puzzle and probably dominate.

Raising the fixed piece size is the obvious fix, but it hurts the case the small pieces exist for. On a short file of hard puzzles, four or sixteen to a thread leaves other threads idle and holds back answers behind one slow puzzle. So I size pieces adaptively. A thread times each piece and, through `NextTake`, takes as many puzzles next as it rated in about `kRatingPieceTime` at that pace, clamped between one and `kRatingMostTaken`. Hard puzzles still go one at a time. Easy ones go a few at a time. I guard the pace against a zero duration before dividing. Solving keeps taking whole chunks by starting `take` at `SIZE_MAX`.

Since piece boundaries are now decided as threads take work, pieces can no longer be preallocated. Each `CPiece` records its own `first` and `count`. The chunk keeps them in a `std::deque` appended in taking order, which is input order, and `emplace_back` on a deque leaves earlier elements where they are, so a thread's pointer to its piece stays valid. `taken` and `finished` now count entries instead of pieces, and a new `size` field keeps the entry count because `entries` is swapped out once everything is answered. `Push` tests `size == 0` for empty chunks and always uses `notify_all` when rating, since several threads can share a chunk.

The writer needs the same care. `Writable` can no longer treat "all pieces written" as done, because entries may still be untaken. When `written` has reached `pieces.size()`, it is writable only if `taken == size`. A chunk is popped only when it is both fully taken and fully written. To save wake-ups, a thread notifies only when the next piece to write is done and either its own piece was slow or the chunk is finished. Quick answers wait for the writer's periodic look, so in rating mode the writer always uses the timed wait, now called `kWriterCheck`. It checks `ReaderHasGone` only when stdout is a pipe.

Writing is batched too. The tallying moves into a new `WritePieces`, so each piece's tally and invalid status are still counted exactly once. When stdout and stderr do not share a file, all ready answers go out in one stdout write and all messages in one stderr write. When they share a file, or only one piece is ready, the existing per-piece `WritePiece` interleaving stays, so the messages still land between the right answers.

Tests should check that rating output is byte-identical to the old output for mixed easy and hard files, in both the interleaved and the separate-output setups. They should cover messages for invalid puzzles and their placement, the final tally and exit status, empty chunks and notices. They should also confirm that a lone hard puzzle's answer is still written promptly rather than after the polling interval, and that a closed pipe reader is still noticed.